The duplicate-client search groups clients who share only a date of birth and a post code. In a busy post code, unrelated people born on the same day get paired, which is noisy. The block should also require the same house number, so that only clients who plausibly live at the same address are paired.

Today the BirthAndPostCode block keys any record that has both a date of birth and a post code on those two values alone. One post code covers many households, so a shared birthday inside it yields candidate pairs that have nothing else in common. Those pairs all have to be scored. I will rename the key to BirthAndPostCodeNumber and mix the house number into its hash. A record with no address number then gets no key (0), in the same way a record missing a date or post code already gets none. I'm not dropping the block, because BirthAndHouse needs a street code, and a record with a number and post code but a street spelt badly would lose its only date-based route that needs no name.

The header enum comment and the class comment listing the blocks have to be updated. I'm removing "the post code" from the class summary; it will need a look to check whether it should mention the number instead. The description text in blockKeyText changes too. blockValue still shows only the date and post code, so that probably needs the number added. A test should check that the same date and post code with different house numbers no longer forms a pair, and that a matching number does.